In the pane catalogue's control list, each control's supported events are passed by hand next to its type. This invites mismatches: the child entry field is registered with the plain entry field's events. Each control's events should always come from its own type.

Right now the `control` helper template takes a family name and a separate `CPSubPane::EventNames` argument. Every caller in `PaneCatalogue::controls()` repeats the class name to fetch `supportedEvents()`. That duplication has already drifted: `CPChildEntryField` is registered with `CPEntryField::supportedEvents()`. If the child class declares its own static `supportedEvents`, the catalogue advertises the wrong event set. If it only inherits the one from `CPEntryField`, the result is the same, but only by luck.

Since the helper already knows `Control` as a template parameter, I'll drop the events parameter and call `Control::supportedEvents()` inside it, the same way it already gets the class name from a sample. For a class without its own static, name lookup falls back to the base, so `CPChildEntryField` keeps working either way. Every control type used with the helper now needs an accessible static `supportedEvents()`. I should check for other callers of `control` elsewhere in the file. A test should check that each catalogue entry's events equal its own class's `supportedEvents()`, especially for `CPChildEntryField`.